Saving a document has three rough edges. When a save fails, the user sees only a generic "could not save" message, with no hint whether the disk is full, permission was refused, or something else went wrong. If another program changed the file on disk after we opened it, saving silently overwrites that work without asking. And the Save As dialog does not start in the current document's folder, so the user has to browse there by hand. Saving should explain failures, ask before clobbering outside changes, and open Save As where the document lives.

Right now WriteDocument runs a file-local IsReadOnlyFile check (stat plus access, refusing when the user cannot write or no write bit is set). It then recodes and hands the lines to SaveLinesSafely. Any exception ends in dialogs_->Error with res::kSaveError, and the exception is discarded. The Save As handler, miZapiszjako1Click, catches the same way. It opens dialogs_->SaveFile without telling the dialog anything about the current document. Nothing remembers what the file on disk looked like when we loaded or last saved it, so there is nothing to compare against before overwriting.

I'm moving the read-only test to the platform write layer, where the exporters and the printer now also get their replace-via-temporary behaviour, so it takes a native path. The guarantee from SaveLinesSafely has to survive. The catch comment still promises the old file is intact, so I need to confirm that Lines().SaveToFile now writes through the same safe replacement before I drop the separate helper. The error dialog should take text built from the caught exception rather than the fixed resource string, in both WriteDocument and Save As. Before writing, I ask MaySaveOver whether the disk copy still matches what we recorded, and back out if the user declines. After a successful write I record the new disk state. OpenDocument must record it too, otherwise the first save after opening would always look like an outside change. Before Save As I set the dialog's folder from the document's path, or clear it for an untitled document.

Tests should pin down several things. A read-only target is refused with kReadOnlyFile before anything is written. A failed write leaves the old contents and shows a message that carries the exception's reason. Modifying the file externally after opening triggers the overwrite question, while a save with no outside change does not. Two consecutive saves don't prompt. Save As starts in the document's folder, and an untitled document gets no folder.